Reading the info centre's inc.css style sheet takes in a file of any size. A huge or unexpected file at that path can be loaded whole into memory even though the sheet holds only sixteen short lines. Writing it uses its own temporary-file-and-rename steps instead of the project's common save path. The read should refuse oversized files, and the save should behave like every other file save.

Right now ReadIncCss calls ReadFileBytes with no bound. WriteIncCss renders the text, writes it to file plus ".tmp", calls RenameReplace, and on failure calls ForceDelete on the temporary. The file-ops header now requires every reader to pass the largest size its kind can hold. It also splits temporary-file creation into its own mode so that nothing standing at the temporary name is written through. A hand-built ".tmp" write skips that, so I'm moving the write to SaveFileAt from core/SaveProtocol.h, which takes a string_view of the rendered text. NewsTitles gets the same treatment.

For the limit I'm adding kIncCssFileLimit at 1u << 20. That is far more than sixteen lines will ever need but still a hard stop. A larger file then fails to read just like a missing one, and the caller keeps its current style. A test should check that a sheet past the limit is refused, that a normal sheet still round-trips, and probably that a failed save leaves no temporary behind, though that guarantee belongs to SaveFileAt.